BASS_ChannelPlay on a channel currently restarts a paused output by itself, and real BASS does not do that. It should fail with BASS_ERROR_START until BASS_Start is called. Also, if the channel cannot join the mix because every mixer slot is taken, play still reports success. It should fail with BASS_ERROR_NOCHAN, so callers are not told a silent channel is playing.

Right now SourceStream::play calls startPlayback under m_stateMutex, sets m_state to Playing, and then calls output::Resume if the output is paused. Resume only calls BASS_Start, so a paused device gets restarted as a side effect of playing one channel. startPlayback also ignores what output::Attach returns. It flips m_attached with exchange(true) before it knows whether the attach worked. So when the mix is full, m_attached claims the channel is attached, m_state says Playing, and the caller gets success.

I'll check output::Paused early, before setPosition, and fail with BASS_ERROR_START. That way a restart request does not rewind the channel when the play is going to fail anyway. Resume then has no callers, so I'll remove it from the output header and the source file. startPlayback will return bool. It only sets m_attached after Attach succeeds, so a failed attempt can be retried later. When it fails, play returns BASS_ERROR_NOCHAN without setting Playing. The ring buffer and feeder thread may already be created by then, which is harmless. The playback test needs to check that BASS_ChannelPlay while paused returns false with BASS_ERROR_START, and that it works again after BASS_Start.